When a long list of locations is taken in parts, each part starts its record-writing threads over again. The text it holds for ordering is sized by record count, not bytes, so memory grows with the thread count, slice count and format. Threads should start once per list, and held text should stay near a fixed byte budget whatever the threads.

In run(), the loop over parts calls writeRecords for every part. Each call builds its own slots via slotCount(recordThreads()) and its own threads. Blocks are sized by blockSizeFor, which is a count of locations (about 8192 records over the slices) and knows nothing of how many bytes a record takes. So each part pays to start threads again, and JSON records of a few hundred bytes a slice, with twice the threads' slots, can leave tens of MiB held at once. I want one RecordBlocks object made before the loop, holding the pool and slots across parts, with each part calling blocks.write. Block size will come from bytes seen per location, and the first location's records are written aside once to give a starting estimate.

Short runs still go through writeInTurn, so small parts are unchanged. Tests should check that the pool starts its threads only once over several runs. They should also check that heldBytes stays within kHeldBytes plus a quarter for 1, 4 and 16 threads over two parts, and that the output matches the single-thread output.